The free function that turns barcode text into its "L"/"S" bar string has a generic name, yet it only knows the POSTNET bars. Callers in the CLI, dialogs and tests cannot tell from the name which symbology it draws. Rename it so the POSTNET-only meaning is plain.

Today BarPattern, declared next to BarcodeEngine, walks the barcode text and looks each character up in kBars. It emits five bars per digit and a single "L" for the '/' frame bar, and anything else, such as '|', yields nothing. Its test pins exactly that. The font test already picks the pattern only when the row's font is 0 (the POSTNET one) and uses an empty string otherwise, so the generic name is misleading. I would rename it to PostnetBarPattern rather than add a parameter for the symbology, because the behaviour does not change and only the name is wrong.

The rename has to reach the header, the definition, the CLI's PrintBarcode output, DrawnBarPattern, and the dialog, page and font tests. Other callers probably exist and still need a search. The existing test should keep its exact expected string under the new name: the frame bar, all ten digits, the '|' drawing nothing, and empty input giving an empty string.